After a song is saved, the score view shows a confirmation sentence and, below the lower staff, a two-line hint on how to open the data again. The sentence already stays inside the view: it shifts left, shrinks, and wraps if it has to. The hint does not. It is printed at a fixed place and size, so on narrower windows, including the sizes the program opens at on small screens, it runs past the view's right edge and gets cut off. The hint should stay whole and inside the view just as the sentence does.

Today `drawSavedConfirmation` fits only the saved sentence. It starts at 18 points and shrinks one point at a time, down to a floor of 10, while `kLeftEdge` plus the text width passes `kRightEdge`. It then clamps x between `kLeftEdge` and 250, so it sits at 250 if it fits there and otherwise moves as far left as needed. Finally it wraps with `wrapText` to the room left before `kRightEdge`. The two hint strings, `msg::kHowToOpen1` and `msg::kHowToOpen2`, are printed plainly at x = 200, y = -80, size 10, with no check at all. That is the cause: nothing keeps them inside the view.

Copying the same fitting block a second time would work but would duplicate it. Instead I'll pull it into a helper in the anonymous namespace. It takes a list of lines, a start point, a starting size and a smallest size. With several lines, the shrink test and the clamp have to use the widest line, not any single one, so the block stays aligned on one left edge. Each line is then wrapped separately at the shared x, so the break between the two hint lines is kept. The sentence call keeps its current numbers: 250, -570, 18, 10. The hint keeps its place, 200 and -80, and its 10-point starting size. I'll give it a floor of 8, so it can shrink a little before it has to wrap. The trailing `setFontSize(9)` stays.

Edge cases: a line with no spaces at the floor size still has to wrap, which `wrapText` handles. Lines from both calls must never start left of `kLeftEdge`.

The test that checks the confirmation stays in the view should now go over every text drawn, not only those above -400. It should check both edges for each one, split them by y into sentence and hint, and compare the joined hint with the full message text so nothing is lost. The pixel test should also look for stray dark pixels at the right margin in the band below the lower staff. The window-size test should gain the sizes the program opens at on 1366 × 768 and 1024 × 600 screens.